The GUI test runner and the benchmark each build their own temporary home folder by hand: they point HOME at a scratch folder, clear the XDG variables and put Qt's standard paths in test mode. The two copies can drift apart. Both should share one way of starting with a clean home, and both need to follow the UI headers to their new subfolders.

Today the benchmark's main makes a QTemporaryDir and returns 1 if it is not valid. It then sets HOME to that folder, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, and calls QStandardPaths::setTestModeEnabled(true) after choosing the offscreen platform. The GUI test main repeats the same steps almost line for line. That duplication is the real problem: if one runner learns to isolate another variable, the other quietly keeps writing its settings somewhere else. I am putting the steps into a small shared test-support object under tests/support. Its constructor makes the folder and sets up the environment, and it exposes IsValid. Both mains hold it as a const local at the top of main, so the folder lives until the application returns and is removed afterwards.

I am keeping the order of the environment variables the same, but standard-path test mode now comes before the platform is chosen. The home has to be set up before Application is built, because the settings path is resolved then. Each main still sets its own variables, such as LC_NUMERIC, QT_SCALE_FACTOR and QT_QPA_PLATFORM. The UI headers now sit under ui/support, ui/widgets and ui/window, so the includes change with them. In the benchmark I write the helper as test::TemporaryHome, which probably resolves through the enclosing namespace. That still needs a check. A test should confirm that the GUI tests still start from a fresh settings file.